Importing clock times from a CSV file has no fault-injection coverage. A single import can write several months across more than one year file, and one of those files may be new. If a write fails or the process dies partway, the import has to leave everything as it was before or as fully imported, never partly applied. Tests should prove that.

The store sweep tests already inject a failure at each step of operations like WriteMonthRecord and then check the files afterwards. Clock import is a new writer, and nothing sweeps it yet. I build the case the same way as the others. SomeEmployees sets up the employees, and a 2024 year file holds months for employees 002 and 001. The plan then comes from ReadClockCsv with three rows: two April 2024 dates and one December date. One row has a clock-out past midnight (翌1:00), which exercises the overnight form. Two rows are April and one is December, so the plan should have three months, and probably one of the two year files doesn't exist yet. I assert three months and no refused rows before sweeping. If the plan is wrong, the test should fail loudly instead of sweeping an empty write.

WriteImport reports failure by throwing FileError, not through the operator. So the sweep lambda catches it, passes the message to op.Error, and returns false. The sweep then checks that the files hold either the old or the new state. I use ImportChoice::Replace. The kill-test driver gets a matching "import" operation too, so that process kills are covered as well as I/O errors.